Labels can now be tied to a data file, and the toolbox has a page for inserting field markers into text. But in the project window there is still no way to see what a label looks like once a row of that file is filled in. You only see the raw markers.

I want a toggle on the project window's toolbar that shows one row's values on the tab on screen, plus first, previous, next and last controls to step through the rows. It must:
- follow tab switches;
- follow a change of data file on the shown tab;
- switch itself off when the preview cannot be shown.

Today `frmProjet::buildToolbar` loads a fixed set of themed images and adds buttons for the file commands plus undo and redo. Undo and redo follow the history's index. The `ButtonClick` handler maps button numbers to menu commands and ignores anything else in its `default` branch. The window has no notion of data values. The marker surface and the data side live elsewhere: `Etiquette` can be told what values to show through `showValues`, `shownValues`, `dataRow` and `setDataRow`. There is a prompt helper, `showRowValues`, in the merge UI that loads the tab's data file and hands the values to the surface. So the missing piece is purely the project window's controls and their wiring.

I'll append one more image, the address-book icon with a `donnees.svg` fallback, to the image list. I'll add a separator and a checkable button that uses image 8, presumably the new icon, followed by four text-only buttons "|<", "<", ">", ">|" with French tooltips. In the click handler, the data button calls `showData` with its checked state. The `default` branch recognises the four row buttons by their offset from the first one and turns that offset into a `RowMove`. The enum's order (first, previous, next, last) matches the button order, so the cast is direct. `kDataButton` and `kFirstRowButton` still have to be defined next to `kUndoButton` and `kRedoButton` in the header, with numbers that follow the buttons' real positions. I need to check how `ucToolbar` numbers buttons, including the separator.

The toolbar's checked state is the single source of truth. `dataShown` reads it, so I avoid a separate flag that could drift. All the refreshing goes through one routine, `applyDataPreview`. It first clears values on every tab that is not the selected one, or on all tabs when the preview is off, so a hidden tab never keeps stale values. When the preview is on, it calls `showRowValues` for the selected surface. If that fails (no data file, unreadable file), it unchecks the button rather than leave a checked toggle with nothing behind it. Finally it enables the four row buttons only while the preview is on.

The `quietly` argument matters. When the user presses the toggle, a failure should be explained with a dialog. When the refresh comes from a tab switch or a data-file change, it should not pop up messages, so those callers pass true.

Keeping it current has two triggers. `tabSwitch` ends with a quiet refresh, so the preview follows the tab on show and drops from the one left. In `connectSurface` I listen to `Etiquette::changed` and refresh quietly only when the change carries the `Print` flag, the preview is on, and the surface is the selected one. That flag is probably the one raised when the data file is set or cleared, and this needs checking against `Etiquette`. Listening to every change would reload the file on each edit.

Row stepping reads the table from the selected tab's shown values and does nothing when there is none. It passes the current row, the row count and the move to `movedRow`, which clamps so that "previous" on the first row and "next" on the last stay put.

Tests should pin down `movedRow`:
- each move from the middle, the first and the last row;
- its behaviour with a count of zero, since `dataRow` may start at -1.

On the window side, I'd check:
- a failing toggle ends unchecked with the row buttons disabled;
- switching tabs clears the previous tab's values;
- changing the shown tab's data file reloads its values.